When the control holding the keyboard hides, or a program window comes back after a message box, Qt leaves focus on the window's own frame or client area. A control the program draws as the one in use, such as the Keynote grid, then looks active but gets no keys. Focus should go back to a real control, preferably the one that had it last.

Today SettleFocus reads QApplication::focusWidget, finds its Control through ControlOf, and compares that control's widget with the remembered `selected`. If focus sits on the window widget itself, the one carrying kWindowProperty, or on a QMdiSubWindow, there is no control, so nothing is selected. The grid still looks active but the keyboard is on the frame. I am handling it in SettleFocus, because every focus change already comes through there, instead of hooking each place where a control hides or a message returns. When focus sits on such a window widget and has no control, I pick a taker and give it focus. The taker is the last selected widget if it is still a visible, enabled, tab-focusable control inside that window. Otherwise it is the first such widget in the focus chain that has no focus proxy, and the walk stops when the chain returns to the window. If there is none, nothing changes.

The test should put focus on the client widget, settle, and check that the grid (OLE1) has focus again and that the program sees it as active.